When an item is moved between collections and the target's file cannot be written, the source is meant to wait for the target. Nothing stops a later save, rename or delete of the source from writing its file first, which leaves the moved request in no file on disk. The source's own failed write can also lose the wait, and two collections that wait for each other may never be retried. Every path should keep the source's old file until the target is written. Each unwritten item should name what it waits for, by name, and the system's own error text.

Today `wait_for_collection` takes only the source's id and the target's id. It notes the ordering in the unwritten records, and the retry writes the target before the source. Other paths probably do not check that order. `store_collection` on the source, whether it is a description edit or a rename, and `remove_collection_file` when the source is deleted can go straight to disk. Then the source file no longer holds the request, while the target's file still cannot be written, and a start-up would load the request from nowhere. The ordering only helps if every writer of the source file honours it.

So the rule I want is this: while a collection waits for another, any write or removal of its file is refused. The refusal returns as its error the reason recorded for the target, so the reply tells the user why, and the file on disk stays untouched. I prefer refusing at the storage layer over having each route check for a wait. There are many routes, such as rename, save-request, create-folder, delete-request, duplicate and delete, and a check repeated in each would leave one forgotten sooner or later. The record of the source stays as unwritten, so the retry still writes it once the target is written.

`wait_for_collection` should take the source `Collection` itself, not only its id. The summary can then show the source's name even when it has no failure of its own, and show the target's name as `waits_for`. A second edge case is the source's own write failing with a record for the same file and id that names no wait. Merging that record must not drop the existing wait, because `waited_by` has to keep pointing at the target's record. A third is a cycle: items moved both ways between two collections that both failed. Strict ordering would then block both forever. Once both files can be written, the retry should notice that the waits form a loop and write both.

For the summary I also want the cause as the system gave it. The stored reason is a localized prefix, sometimes containing a path with colons, followed by the OS message. A small `failure_cause` should return the OS text, for example "Is a directory (os error 21)" or "No space left on device (os error 28)". A string with no prefix, or an empty one, should come back as it is.

Elsewhere, the existing test that calls `wait_for_collection` with `source.id` must pass the collection. Route tests should probably cover each edit of a source after a failed move, with and without its own write failing, and check which files on disk hold the moved request. The exit path and other record kinds, such as environments, may need a look for how they report what is still unwritten.

The tests should pin down several things. Each of the three edits (write, rename, delete) fails with the target's reason and leaves the source file's description as "on disk". There are still two records, with `waits_for` naming the target and the cause being the OS text. A retry while the target is still blocked leaves the source alone, and after the obstruction is removed the target's file is written and the records are empty. A same-id failure keeps the wait and the name "Other". Mutually waiting collections are both written once they can be. The cause extraction is checked over the reason forms listed above.